Several source files no longer match the project's formatter. Some short switch cases sit on one line. Some expressions and conditions run past the column limit. Some trailing comments in a test table are aligned to a different column. Any formatting check in CI or before review flags these files, and later edits to them pick up unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change in behaviour, so that the check passes and future changes show only real edits.

In this file, the escape-handling switch in `unescaped` writes each simple case (n, r, t, b, f, default) on one line, with the action and `break` together. The formatter's style puts a case label, its statement and its `break` on separate lines. A few statements also pass the column limit. These are the hex-digit lookup inside the `\u` branch, the replacement-character choice in `pageText`, the ternary that builds the canvas member in `honestAnswer`, and the two-part condition in `checkHonestAnswer`. None of this is a logic problem. The code simply does not match what the formatter would write.

I'll let the formatter's own output decide each layout instead of wrapping by hand. Hand wrapping tends to drift from the tool again. The long assignments break after the `=` and continue indented. The ternary puts `?` and `:` at the start of their own lines. The `||` condition breaks after the operator. The tokens stay exactly as they are, so `hexValue`, `decodeUtf8At`, `std::to_string` and the comparison to `text` keep their current meaning and order of evaluation.

The other files need the same treatment. In the bitmap fuzz harness, the `fprintf` call in `fail`, the `channels` initializer and the stride and `needed` computations in `bitmapFrom` get rewrapped. In the test table of `MeasureBitmap`, the trailing comments move to the column the formatter picks, while the last row keeps its own spacing. Other files may be affected as well, so I will run the formatter over the whole tree rather than only the ones I know about.

Nothing new needs a test. What matters is that the existing unit tests and fuzz targets still build and pass unchanged, and that the formatting check reports no differences. A whitespace-insensitive comparison against the current files should come out empty. That confirms every edit is layout only.